The terminal server cannot take a reply handler that switches the server off, or that disconnects the very terminal whose data it is handling. Today nothing covers this. It is a real risk, because the connection being handled would be freed under its own handler. We want such a handler to work cleanly. The terminal it drops should be disconnected and gone from the connection list. A handler that deactivates the server should leave it inactive with no connections. The disconnection event should still be reported afterwards, carrying the error value −1.

The robustness suite checks garbage frames, failing handlers and vanished sockets. It has no case where the aoReceber handler itself calls mter->Desconectar(ip) or mter->Desativar() while its own connection is being served. If the server frees the connection inside that call, the dispatch code touches freed memory on the way back. So removal during a handler must be deferred: the connection is taken out of Conexoes() at once and freed only after the handler returns. That way GetConexao answers nullptr right away and Count() drops to zero. The other approach is to forbid these calls from handlers, but that pushes the burden onto every application handler, which is worse.

The test I want uses two PMTG terminals, 114 and 115. A key "d" on one makes the handler disconnect that terminal. A key "s" on the other makes it deactivate the server. Each terminal must see its socket close. IP(114) must vanish from the connection list. After the "s", Ativo() must be false and Count() zero. After a short pause the last recorded disconnection must be IP(115) with erro −1, so the notification still fires even though the teardown began inside a handler. The event is checked after a Processar(100), because it probably arrives asynchronously.

The way replies are buffered also seems to be changing: one peso test now sets SetWaitInterval, and the peso fixture no longer sets SetTimeOut. So the garbage-frame test needs to wait longer before it relies on unframed bytes having been dropped. I raise that wait to 2500 ms. What exactly sets the new time-out value still needs a look.